When a feed fails to parse because a number overflows, the error message still quotes the entire offending token, which can be most of the feed. Only syntax errors get shortened today. Every parse error should quote an excerpt of the token instead, so that error messages stay readable.

FeedReader::parse_error takes the nlohmann exception text and strips the "[json.exception.…] " tag. It then looks for the exact string "; last read: '<token>'" and replaces the token inside it with excerpt(last_token). That only covers messages phrased as "last read". The reader's other texts quote the token differently, for example "number overflow parsing '…'", so the search fails and the full token stays in the message. The comment already notes that the token may be most of the feed.

I would rather not add a second hard-coded phrase for each message form. Each of these texts quotes the token once, so I can search for just "'" + last_token + "'" and replace it with the excerpt in quotes. I use rfind because the token comes at the end in the forms I know, and searching from the back is less likely to hit an earlier identical quoted run. If nothing matches, the text stays as it is. Tests should check that a long overflowing number and a long bad token both produce messages that hold the excerpt and not the full token.